Adding or updating a chapter in the search index holds the index's exclusive lock while the chapter's whole text is broken into grams. For long chapters, this blocks concurrent searches and other updates longer than needed. Lock hold time should cover only the shared-state updates.

Right now cSearchIndex::put takes a unique_lock on mutex_ and then, still under that lock, calls gramsOfText(folded) inside the loop that inserts the slot into each posting list in grams_. Computing the grams only reads the local folded string. It needs nothing from entries_, slotOfChapter_ or grams_, so that work doesn't need the lock. It is probably the costliest part of put for long text, and every reader waits through it.

I'll compute the grams into a local const vector before acquiring the lock and have the loop iterate over that. Slot lookup or allocation and the sorted inserts into grams_ stay under the lock, so behaviour doesn't change. One edge: any duplicate grams are still handled by the existing lower_bound check. A test should confirm that put followed by a search returns the same results as before, including re-putting an existing chapter id. A concurrent put/search test under a thread sanitizer would also be worthwhile.